Input and sidechain samples that are not finite are already replaced with silence. Finite but absurdly large values still pass through, though. Squared or filtered, they can overflow and leave a filter or level detector in a state it cannot recover from. Any sample too large to be real audio should be treated as silence, just like a NaN or an infinity.

Right now silenceNonFiniteSamples runs over the captured inputCopy and sidechainCopy in captureInputs. It zeroes any sample for which std::isfinite is false, and it returns early for buffers that have already been cleared. A huge finite value such as 1e30 still gets past that check. Once it is squared in a detector or amplified by a filter state, it can become infinite and poison that state. The threshold is a shared constant, largestSaneSample at 1e10 (+200 dBFS). That is far above any real signal, and its square still stays well inside float range.

I'll write the test as ! (std::abs (x) <= largestSaneSample). A NaN fails every comparison, so the one expression catches NaN, both infinities and oversized finite values, and no separate isfinite call is needed. Because the function's job has widened, I'm renaming it silenceBadSamples and updating both calls. The same bound is probably worth reusing wherever key filters can run away.

A test should feed samples at exactly the limit, just above it, NaN and ±infinity through input and sidechain. Values at the limit should be kept, and the others should be silenced. The output should stay finite throughout.